When the VR runtime is installed but not yet running, starting the app freezes the window for seconds. The client library launches the runtime and waits on it, and during that wait the window shows "not responding". The window should keep answering while the VR session opens. Rendering must still run on the headset's adapter.

Right now the Renderer constructor calls startVr() first. That function loads the VR library and runs startVrRuntime on the main thread, and only then does the constructor create the device on the adapter the runtime names. startVrRuntime can block for seconds while it launches an installed runtime. During that time nobody pumps the window's message queue, so Windows marks the window as not responding. I could move startVr onto a worker thread inside the Renderer, but the device depends on the session's adapter, so construction would block anyway. Instead I want to open the session before the Renderer exists, as a free openVrSession returning a VrSessionStart, and run it on its own thread. Meanwhile the app thread keeps calling queue.update() and waits in slices, and the worker posts WM_NULL when it finishes so the wait ends early. The Renderer then takes the finished session by const reference, and startVr only reports failures or adopts the system.

There are a few edge cases. If the user closes the window during the wait, there is nothing to render into, so I shut the session down and return. If the opening thread throws, the exception should pass back through the promise. Events queued during the wait stay queued, in order, for the main loop. The renderer tests now construct with openVrSession(). A test should pin down that a missing library or a failed start still reports the failure and leaves vrSystem null.